When a language file is in force, for example English.lng, the settings page's language box still shows one of the three built-in languages. An English window then says "Русский". The box should name the language the file provides. Choosing a built-in language there should actually switch back to it when applied.

Today the language box holds only the three built-in entries, with flags. ShowSettings selects the entry whose data matches settings_.LanguageIndex and puts settings_.LanguageFile into the file field. Nothing in the box reflects the file, so the selection names the built-in table behind it. I'll let the window hand the page the file's language name, taken from its first row, and keep it in fileLanguage_. A non-empty name adds a fourth item, placed at index kBuiltInLanguageCount, with the name after two spaces as its text, and selects it. Its item data stays the built-in index, so ChosenLanguageIndex keeps reporting a real table. An empty name removes that item and reselects the index from the settings.

Picking a built-in item while a file is in force must clear the file field. Otherwise applying keeps the file and nothing changes. I hook this to activated rather than currentIndexChanged, so programmatic selection in ShowSettings doesn't wipe the field. ShowSettings must reselect the file item after the index lookup. Tests should check that the fourth item appears, disappears when the name is empty, and that choosing a built-in entry clears the file field.